When the product catalogue cannot be read, the sales entry screen gets it wrong. A clerk's lookup by code, barcode or mnemonic reports that the product does not exist and resets the window, as if the code were wrong. The style-number check answers "no such style". Filling the pick boxes at start-up or after a reset fails silently and leaves empty lists. The clerk should be told that the data could not be read, distinct from "not found". The check should be able to say "unknown", and no read failure should go unnoticed.

Today the sales picker's `lookUp` asks `firstProductWith` for the first matching row and only checks `atEnd()`. A query that fails probably looks exactly like one that finds nothing. So a clerk-originated lookup shows the `notFound` message and calls `afterNotFound_`, while an auto-select lookup quietly returns. `refillAll` never looks at whether `shell_.products.rows()` failed. `styleNumberExists` collapses a failure into false. The `Origin` flag only decides whether to tell the clerk, so it cannot carry a third outcome.

I want `lookUp` to report one of three outcomes, product, nothing or unread, through a small `Found` enum. A bool or an optional would blur "not found" with "could not read". The clerk-facing part moves to `lookUpForClerk`, which tells the right message. `refill` then returns false only when an auto-selected code box ran a lookup that came back unread. A not-found auto-select stays silent, because telling and resetting would just restart the same auto-select. `refillAll` becomes `[[nodiscard]] bool`. It folds `products.failed()` with each `refill` result and writes `refill(...) && read` so every box is still refilled after a failure. It does not tell the clerk itself. The caller combines it with the discount and reason lists and tells once, and the sales window's constructor does that through `shell_.tellUnlessRead`. `styleNumberExists` returns `std::optional<bool>`, with nothing meaning unread.

The `afterNotFound` callback has to return bool. The reset it runs, `resetAndShowTotal`, reads the catalogue and the bill total again, and that failure must surface too. The sales window's lambda then returns that result, and `resetSalesEntryFields`, `setUpSalesWindow` and `showBillTotal` return whether their reads worked. The receiving side's `ReceiptPicker` gets the same treatment with its `reset` callback and `productHas`. Every caller of `styleNumberExists` and `productHas` still needs a look, so it decides what to do with an unknown answer rather than treating it as false.

Tests should pin down several cases. With a failing database, a clerk lookup tells a read failure, not the not-found text. `refillAll` returns false yet leaves every box refilled, empty on failure. An auto-select whose lookup fails makes `refill`, and so `refillAll`, return false, while one that simply finds nothing returns true and tells nothing. `styleNumberExists` gives no value on failure and true or false otherwise.